Several files each carry their own small copies of ASCII helpers: hex digit values, ASCII lower-casing and whitespace trimming. The integer text parser has one such private hex-digit helper. These copies should go, with every file using one shared set of ASCII helpers. That keeps the behaviour consistent and removes duplicated code that could drift apart.

In this file, parseHex calls a local hexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. parseHex stops with nullopt when the value is negative. Other files are dropping their own lowerCase or trimmed copies in favour of the shared platform/base/ascii_text.h header, and this file should follow. I'll include that header, delete hexDigit, and call hexValue instead. I'm not writing a new helper or keeping a local wrapper, because a local one would just be another copy.

What I must check is that hexValue matches hexDigit exactly. It needs to accept both letter cases and return a negative number for any other character, since parseHex relies on `d < 0` to reject bad input. I also need to confirm it is visible here without a namespace qualifier. A test should pin down mixed-case digits, leading zeros not counting as significant, and rejection of characters like 'g' or a space.